The range check on each search kind's own setting (Count for multi, ErrorQuote for approx) is written out by hand in the run-settings check and again in the detail-settings check. Each copy names the field and its limits itself. The kind descriptions already carry that setting, its label and its limits, so every check should read from them. That way, adding or changing a kind cannot leave the two checks reporting different names or ranges.

Today each kind struct (TSimpleKind, TMultiKind, TApproxKind) describes its own setting with OwnSetting as a member pointer into TSettings, OwnSettingLabel as the German UI label, and OwnSettingMin/OwnSettingMax. RunSettingsProblem and DetailSettingsProblem ignore all of that. They compare kind against kMultiKind or kApproxKind and pass the literal strings "Count" and "ErrorQuote" with the k* limits. The label is UI text, not the field name those messages use, so a kind-generic check has nothing to put in the message. I'll add OwnSettingName to each kind: "Count", "ErrorQuote", and an empty string for the simple kind, whose OwnSetting is nullptr.

With that in place, both checks can go through WithKind and skip kinds without a setting via if constexpr on OwnSetting != nullptr. The detail path holds TDetailSettings rather than TSettings, so it has to copy Count and ErrorQuote into a TSettings before the member pointer can be applied. Tests should confirm that out-of-range Count and ErrorQuote still produce the same field names and bounds, that values at the exact min and max pass, and that the simple kind never reports an own-setting problem.